Building a paragraph on the headless text backend costs more than it should. Every paragraph is made through a separate builder object that owns the paragraph, keeps its own stack of open pushes, and always carries a style map, even for the one- or two-style text that most paragraphs are. Afterwards the paragraph still holds fields only building used, such as the text capacity and a full-width direction value. A page lays out thousands of paragraphs, so this matters. Building and the built paragraph should take one allocation and keep nothing for building once built, while producing the same layout.

Today `HeadlessBuilder` is constructed from a `vui_paragraph_style`. It places a `HeadlessParagraph` into an allocation sized for the expected text and holds it in a `unique_ptr`. It tracks the open pushes as `{style, push}` pairs in an `InlineVector<Open, 4>`, with `pushes_` and `last_push_` counters, and keeps a `std::unordered_map` `by_hash_` as a plain member. That map is constructed for every paragraph even though only styles past `kLinear` (16) ever use it. `build()` then hands the paragraph out. The paragraph itself keeps `capacity_`, an `int32_t direction_`, `max_lines_` and its `lines_` for its whole life, although the capacity only matters while text is still being added.

What I want is for the paragraph to be its own builder. A static `make()` does the placed allocation, and `push`, `pop`, `add_text`, `add_placeholder` and `build` become members. The building state goes into a `Building` struct: the open pushes as style indices, innermost last, starting with the paragraph's own style 0; a `run_owner` marking which open push the last style run was opened in; the text capacity; and the hash map behind a `unique_ptr`, so it is created only when a paragraph goes past 16 styles. This state shares a union with `lines_`, because lines exist only after building and the building state is dead by then. A `static_assert` in the constructor checks that `Building` is no larger than `InlineVector<Line, 1>`, so the union costs nothing. I widen `open` to six inline entries to use that space.

Keeping a separate builder with a lazily created map would avoid the map cost, but it would still mean two objects and a second allocation per paragraph. It would also leave the capacity field sitting in every built paragraph. Folding the builder into the paragraph removes both. I also replace `direction_` with a one-bit `rtl_` next to the other bitfields and add a `direction()` accessor. Any value other than RTL reads back as LTR, which normalizes a stray input. A `building_now_` bit records which union member is live.

The union needs care. The destructor has to destroy whichever member is live. This matters because a paragraph that is made and then thrown away unbuilt, through an error mid-build or a builder freed without building, must tear down `building_`, not `lines_`. `build()` has to finish everything that reads the building state, including `fit_text`, which now reads `building_.capacity`. Only then does it destroy `building_`, construct `lines_` and clear the flag. `reserve_text` also reads the capacity from `building_`, so it is valid only while building, which matches the comment that only the builder functions and the destructor may be called before `build()`.

The run bookkeeping changes shape. Push numbers kept two pushes of the same style apart. With `run_owner` I have to make sure a pop followed by a push, even of an identical style, still opens a new run, so `pop` and `push` probably need to reset `run_owner` to `kNoRun` or compare positions. Elsewhere, the platform table's builder functions need updating so the builder handle is the paragraph, `builder_build` returns it, and freeing an unbuilt one is a plain `delete`. Those call sites still need a look.

Tests should cover several cases: a paragraph made and destroyed without building; one with no text; text that outgrows its inline room before build; runs breaking between two consecutive pushes of the same style and after pop-then-push; more than 16 distinct styles, so the map is created and lookups still dedupe; and `direction()` returning RTL only for RTL input, with layout unchanged.